In the settings panel, Tab or Backtab into a number field puts the caret wherever it last was and selects nothing. To change a value, the user first has to clear it by hand, or what they type mixes into the old number. Every other line edit selects its whole text on Tab, so typing replaces it. The number fields should do the same, and the keys after that should move the caret as usual. A screen reader should still read the field as its name, its role and its whole value.

Today `numberRow` puts two things on each number edit's `QLineEdit`. One is `PlainFocusIn`, an event filter. It catches a FocusIn whose reason is Tab, Backtab or Shortcut, sends the widget a new FocusIn with `Qt::OtherFocusReason`, and swallows the original. The other is `MakeLineEditReadable`. The filter was added because Qt's select-on-Tab made a screen reader say "3 selected" before the field's name, and "unselected" when the focus left. The fix worked for speech, but it took away the ordinary behaviour that typing replaces the value. That is the complaint.

The speech problem comes from when the selection happens, not from the selection itself. The edit control can select the text once the focus change is over, or at the first key typed before that. The reader then hears the field before it hears any selection. The field being left keeps its selection, so nothing is read as cleared. A click or a script's `SetFocus` still leaves the caret where it was. This lives in the shared edit, so every field gets it. I don't want a second, opposite filter in the panel. With the shared edit handling focus, `PlainFocusIn` has to go, or it would keep hiding the Tab reason. The panel's call to `MakeLineEditReadable` also goes. I expect the edit to make its own text readable, but I still need to confirm that before dropping the call. After that, the panel no longer needs `readable_line_edit.h`, `QCoreApplication` or `QFocusEvent`. The old filter also rewrote `Qt::ShortcutFocusReason`. How a shortcut into the field behaves now depends on the edit control, and that still needs a look.

For this test I keep references to the two `TConfigParam`s that `RegisterLocalParam` returns, so I can check what reaches the configuration. Focus set with `Qt::OtherFocusReason` must leave nothing selected. Tab into "rounds" must move the focus there, and after `processEvents`, because the selection is deferred, "3" must be selected. Typing "4" must then make the parameter 4. Backtab must select "15" the same way.

One more step proves the selection doesn't stick. After End, typing "0" must give 150, which shows the keys move the caret normally. I then set the text back to "15", so the checks of the accessible name and value that follow still read the original field.